When a dense plot (tens of thousands of points or more) is zoomed in to a narrow X range, every zoom step is slow. The reduction for the new range still walks every point of each line, even though only a small stretch can appear in the frame. The span writer that fills symbol columns also rescans each column's covered runs from the start on every call. Zoom steps should cost roughly in proportion to what is visible. The drawn picture must not change at all, including the line segments that enter the frame from points outside it.

Today ReduceLine loops k from 0 to key.Points for every line. It maps each point to pixels, feeds it to the path, and collects it as a mark, whether the point lies anywhere near the frame or not. When the caller passes precomputed xPixels and those pixels are in order, which is the usual case for a monotone X column, the visible points form one contiguous index range. I can find its ends by binary search: lower_bound on -Radius and upper_bound on Width + Radius. The radius margin keeps symbols whose centre is just off the frame. I then widen the range by one index on each side, because the segment from the last outside point into the frame has to be drawn, or the picture changes. If there are no xPixels, the width is not positive, or the pixels are unsorted, I fall back to the whole range. Checking is_sorted costs one linear pass, but that is cheap next to the mapping and path work it saves, and it keeps the shortcut exact. Clamping the ends with first > 0 and min(n, last + 1) covers the edge cases where everything is left or right of the frame.

In SpanWriter the per-column runs are kept apart and in order, so the old loop that skips runs with second < lo - 1 can start at a partition_point instead. That same found run also gives an early return when one run already covers [lo, hi] entirely, and then nothing needs writing.

The test should render a zoomed dense plot both ways, reduced and every point. It should use random and sawtooth data and a fractional axis minimum, and require that no pixel in the line's colour is missing from either image. The benchmark is probably worth extending with a zoom-step timing, so the gain can be measured.